Two things feel wrong in the window system. First, Escape only closes a modal window. A plain window or a lesson that the player sees on top stays open, and Escape acts on something further down. Escape should close whatever closable window is drawn on top. When there is none, the key should fall through to the screen.

Second, rows, icons and strips in a window that another window covers still light up, show the hand cursor, pop tooltips and play hover sounds. They also do this while a modal question holds the input. Hover feedback should appear only where a click would actually land.

Today `CloseTopModal` asks `GetTopModal`, so only the modal list decides what Escape closes. I want Escape to follow the draw order instead. Lessons (`StaysOnTop`) are drawn last, then modal dialogs and menus, then plain windows. So I walk `m_topLevel` from the back, once for each of those three groups. I skip windows that do not close on Escape and windows queued for delete. I also skip invisible ones, unless they are in the modal list. After that I fall back to a closable modal that is not in the top-level list at all. Keeping the walk tied to the draw order means the window Escape closes is the one the player sees. Picking by z-order alone would ignore the group ordering that the draw uses.

For hover, `GUI_WindowBase::Update` clears hover whenever `IsMouseOverWindow` is set. Several controls do their own check or none: the deployment icon, the supply-limit strip and the design loader's rows. I want one rule everything asks. A window is covered when the pointer was claimed this frame by something other than itself or one of its ancestors. Windows claim after their children, so a claim by the window or a parent means the pointer is really over it. On top of that, while a modal list exists, only windows inside a live modal, or that stay on top, may answer. A null window means screen-level controls, which lie beneath every window. It is covered whenever any window claimed the pointer, and it is blocked while a modal holds input. `Update` switches to the covered check, a `HasPointer` helper wraps the rule, and the icon, strip and loader call `MayHover` too.

The tests should pin these down. A row under a plain cover stays unlit and keeps its sound count, while the cover's own row lights. One pixel past the cover's edge the hand and a second sound return. While a distant question is open, nothing answers except the question's own rows.